When the firmware upload dialog in VQConfig3 is running, pressing Escape or clicking the window's close button should not stop the upload half-way. An upload cut off in the middle leaves the device with no program. The end-to-end firmware test, which runs against vqsim on a pseudo-terminal, does not check this today. It should try both ways of leaving once the upload is well under way, and show that the upload dialog stays up, verifying still happens and the new firmware version appears on the refreshed main page.

The end-to-end test drives the whole flow. It opens Update Firmware on the main page, picks a ".dld" file, accepts the warning, and then watches the upload dialog from `Watch()`. The watcher records the state text, the percentage, and a screenshot at 30% or more in "Programming Device...". Nothing in it ever tries to leave the dialog, so a regression where Escape or the close button tears down the upload would go unnoticed. The sheet now holds off closing while a write to the device runs, and closes only after the outermost write ends. That is the behaviour this test should pin from the user's side.

I'll add a one-shot attempt in the watcher. It fires once the dialog reports 20% or more and has a `windowHandle()`. The handle check matters because the input should arrive the way the window system gives it: to the QWindow, not to the widget. Sending straight to the widget could skip the path that real input takes, including whatever holds input back during an exchange. I send a key press and release of Escape, then a QCloseEvent, all to the window handle with `sendEvent`. Right after that I record whether the dialog is still visible. A guard flag, `leaveTried`, keeps the attempt from repeating on every tick.

Choosing 20% keeps the attempt well inside programming, before the 30% screenshot and before verifying. The test asserts that the attempt happened, so a fast upload that never got observed at 20% fails instead of passing quietly. It also asserts that the dialog was still visible at that moment. The existing assertions then show that the upload was not cut short: verifying was seen, one upload dialog was shown, and the firmware reads 0x1100 afterwards. The new includes are QKeyEvent, QCloseEvent and QWindow. The header comment should mention that Escape and the close button do nothing during the upload.